Undoing a clean or an uninstall depends on the caller rebuilding the right guard. The uninstaller keeps its own roots and works out a scope from the plan. Other undo paths can't recover how their items were admitted: items allowed on their own, or links judged as entries where they lay, rather than by their targets. The clean report should remember the scope it moved things under, so any undo gives back exactly what the clean took, and nothing when the scope is lost.

Right now a GuardScope holds roots and items, and guardWith merges caller-supplied own roots into a SafetyGuard. It drops the guard's final-link mode, so a link trashed under FinalLink::asEntry can't be judged the same way at undo. The Uninstaller has to hold m_ownRoots and filter plan roots in scopeOf just to rebuild a guard. I'd rather have the scope be complete: capture it from a guard with GuardScope::of, which takes its roots, items and finalLink. Then guard() rebuilds the same SafetyGuard with no extra roots. Roots can't simply be merged across link modes, because one guard with a single mode would misjudge the other's entries. So I'm adding an UndoScope that keeps one GuardScope per finalLink value. Its joined merges scopes with the same mode and appends new ones. guards() yields one guard per mode, and empty() is true when every part is empty. The constructor skips empty scopes, so a default report still reads as unscoped.

Elsewhere, CleanReport needs a scope field, and appendReport has to join scopes. Cleaner needs an undoWithinScope that tries the guards. The Uninstaller loses its own roots, and undo takes only the report. Tests should pin these cases: an unscoped report restores nothing and leaves items still in the Trash; two cleans in different link modes join into two scopes and both come back, the link as a link; the uninstall report carries plan.homeItems.